Validating entity instances slows down sharply as models grow. Every typed reference field is resolved by scanning all entity instances in the graph, so a model with many instances that reference each other takes time roughly quadratic in its size. Reference checks should stay linear in the number of instances, with exactly the same messages, in the same order, as today. Callers that add instances one at a time also need a way to check each new instance as it arrives, with duplicate-key detection still working, instead of revalidating the whole graph.

Today `validate_entity_instances` walks `entity_instances_` once and checks each instance inline. For an `EntityRef` field, `check_value` fetches the target's contract and then loops over every entity instance in the graph. For each candidate it asks `entity_of` whether the candidate belongs to the target. With a contract it compares the candidate's key field to the value; without one it compares the instance name to the string value. That work repeats for every reference of every instance, so the cost grows with references times instances. `InstanceEntities` already caches the entity of each instance, but it caches nothing about which values a reference may name.

I plan to give `InstanceEntities` a per-target index, built lazily the first time a target is asked about. Without a contract, the index is an unordered set of instance names. With a contract, it holds the key-field values. `json::Value` equality is not plain text equality: 1 and 1.0 are probably distinct values, and -0.0 equals 0.0. So I cannot key the index on `compact(value)`. Instead I hash into buckets. A string is bucketed by its text, a number by its double (with -0.0 folded to 0), and anything else by its kind alone. The final decision stays with `==` on each value in the bucket. Two values that are equal must land in the same bucket. Values that share a bucket without being equal are only a cost, not a wrong answer. Objects and arrays as keys share one bucket per kind and fall back to a linear compare, which should be rare. The other approach the code suggests, sorting the instances per entity, would need an ordering on `json::Value` that agrees with its equality, and I have no such ordering.

The second need is incremental checking. I will move the body of the loop into a free `check_instance` that appends messages in the current order. The per-contract `keys_seen` map (rendered key to the last instance that used it) is passed in, so duplicate-key messages and the "last user" update behave as before. Because this code is no longer a `Graph` member, it looks up contracts through `graph.entity_contract` rather than `entity_contracts_.find`. `validate_entity_instances` then becomes a loop over `check_instance`.

For callers that add instances one by one, an `EntityInstanceChecker` keeps an `InstanceEntities` and a `KeysSeen` across calls. They live behind a pimpl `State`, so the header needs a forward declaration, a `unique_ptr`, and an out-of-line destructor. Those header declarations still have to be written. A cached index would go stale once new instances are added. So `check` first calls `admit`, which files the instance into its entity's index if that index already exists. If the index does not exist yet, it is built later from the graph, which by then should already contain the instance. Admitting before checking also lets a self-reference resolve, the same way it does in the full pass.

Some edge cases need care. If an instance's entity is missing, `admit` does nothing and `check_instance` reports the missing entity and stops, as the current loop does. A contracted instance without its key field is simply left out of the index. The non-contract path still requires a string value. `std::to_string` on a double keeps only six decimals, which only merges buckets and never splits equal values.

Tests should confirm that reference resolution still distinguishes 1 from 1.0 and accepts 0 against -0. They should check both contract and name-based references, and a large model to guard the linear behaviour. They should also check that feeding instances one at a time through `EntityInstanceChecker` yields the same messages, including duplicate-key ones, as `validate_entity_instances`. One such test should add a new instance after an index has been built and confirm that references to it resolve.